On an x86 machine built with GCC-style compilers, the AVX2 fill kernels are always compiled in and picked up. There is no way to benchmark what a processor without AVX2 would run. I want a build option that excludes the AVX2 kernels so the portable path can be timed on any machine.

Right now the AVX2 variants, such as AlongRowAvx2, are compiled under one condition: a GNU-compatible compiler targeting x86_64 or i386. When that holds, RUDI_HAS_AVX2_KERNELS is defined. Otherwise only kPortable, built from AlongRowPortable and BetweenRowsPortable, is available. Code elsewhere probably chooses AVX2 at runtime when the CPU supports it. That means a benchmark on a modern machine never exercises the portable kernels. I could add a runtime switch, but that would put a knob in the dispatch path. A compile-time exclusion is simpler. I'll add a !defined(RUDI_NO_AVX2_KERNELS) term to the existing preprocessor condition. Then RUDI_HAS_AVX2_KERNELS stays undefined, and everything guarded by it falls back to the portable path without further edits.

The build script still needs a look. It must expose RUDI_AVX2_KERNELS, defaulting to ON, and define RUDI_NO_AVX2_KERNELS when the option is OFF. I also need to confirm that every AVX2 reference, including the dispatch code, is guarded by RUDI_HAS_AVX2_KERNELS rather than by the architecture macros alone. A test should build with the option OFF, check that the dispatcher returns the portable kernels, and check that the output matches the default build.